The test that checks that known UDP sockets are not looked up again is flaky. It expects the owner scan count to stay exactly the same across two back-to-back reads, and to rise by exactly one after a new socket is bound. Other tests in the suite open sockets in the same network namespace, so a read can meet their sockets and trigger extra scans. The test should still prove the cache works, and that a newly bound socket gets its owner resolved to this process. Unrelated socket activity must not make it fail.

Today the test binds one loopback datagram socket and reads the UDP rows twice. It asserts that `socket_owner_scan_count()` does not change between the reads. Then it binds a second socket, reads again, and expects exactly `scans + 1`. Both exact checks assume this test is the only thing creating sockets in the namespace, and that assumption is wrong here: sockets opened by other tests can show up between reads and force scans. So a correct cache can still fail the test.

I don't want to loosen the test until it means nothing. I'll write a small helper that does a pair of reads up to five times and reports whether any pair finished without a scan. A cache that works will settle into such a pair quickly. A cache that scans on every read will never produce one. For the new socket I can no longer demand exactly one more scan, so I'll expect the count to be greater than before.

That check alone is weak, so I'll add that the rows contain an entry whose `local_port` matches the new socket's bound port and whose `owning_pid` equals `getpid()`. At the end I'll run the helper again, to show the new socket is now known and no longer rescanned. I'll keep the bound port from `bind_loopback` as a value and drop the assertion on it, because the ownership check will catch a bind that failed. The helper's result becomes an EXPECT, so one bad pair of reads doesn't abort the test before the later checks run.